On the Forex tab, an entry price that reads as zero while still being typed ("0," on the way to "0,85") makes the point-value lookup pop a "Floating point division by zero." box at the keystroke for an inverse pair, and shows a value of "1". The point value should stay empty with no box until a real price is entered, for cross pairs as well.

Right now the inverse-pair case with Edit3 at "0,0" and ComboBox3 at USD/JPY expects the point-value text "1" and an error box reading "Floating point division by zero." So the computation for an inverse pair probably divides by the entry price without checking it, and the resulting error reaches the user. A zero entry is not a wrong input. It is an unfinished one. It should mean "no point value yet", not an error. I plan to test for a zero entry before dividing. Catching the exception afterwards would be the other option, but it would still leave some text in the field.

A cross pair probably divides by the entry price too, so it needs the same treatment. The direct pair does not depend on the entry, as the existing comment says. In the inverse case I expect an empty value and no boxes, with the other flags and the designed caption unchanged. I am adding a cross case: EUR/GBP, Edit15 at "1,3", Edit3 at "0,". It should show an empty value and no box, and the caption should stay "Курс EUR/USD: " with both flags true.